The value type and its ordered map depend on each other: the map stores pairs of values, and a value can hold a map. Right now that only compiles because some standard libraries tolerate containers and pairs of incomplete types, so the build is fragile or broken on others. Make nested maps portable without changing behaviour: insertion order, in-place replacement, equality, copy semantics and the map accessors must stay the same.

Today ValueMap is declared before Value. Its Entry is std::pair<Value, Value> while Value is still incomplete, and Value's std::variant then holds a ValueMap directly. Instantiating a pair over an incomplete type, and a variant alternative whose members aren't complete, is not something the standard guarantees. Reordering alone can't fix this, because each type needs the other complete. So I'll break the cycle inside Value: the variant holds a small heap-owning holder for the map that copies deeply, compares by pointee and moves cheaply. ValueMap then moves below Value, where Value is complete, and its entry becomes a plain struct with first and second, so iteration code keeps working, and a defaulted operator==. Map equality can then probably be defaulted too, so the out-of-line ValueMap::operator== goes away.

Knock-on effects: the Value(ValueMap) constructor has to leave the class body, because ValueMap is still incomplete inside Value. toMap() in both overloads and operator[] must unwrap the holder. insert switches from emplace_back to braced push_back, because the new entry is an aggregate and parenthesised aggregate init isn't reliable everywhere. A moved-from holder has a null pointer, but the rvalue toMap moves the inner map, not the holder, so that path is fine. Tests should check that copies of nested maps are deep and independent, that equality covers nested maps and entry order, that toMap on a non-map returns an empty map, and that operator[] lookups still work.